Receiving a polynomial through the integer binding with fewer exponents per term than the polynomial has variables silently cuts the missing exponents. A term can then read as a different one, for example x2 reading as 1. Such a receive should fail instead: the host gets the export error, and its exponent table is left untouched. This should hold for the plain, GMP and new-polynomial receive entries alike.

The binding's receive entries hand the request to the engine's export and raise "cannot export poly: code=…" when it reports a failure. The engine is being made to refuse an export of fewer variables than declared whenever a cut exponent is nonzero. It returns -1 in that case and writes nothing. An export where every cut exponent is 0 stays allowed. Nothing in the binding has to do the check a second time. What I still need to confirm is that all three entries, zel_int_receive_poly, zel_int_receive_poly_gmp and zel_int_receive_poly_new, pass a -1 through to that raise path. They must not treat only some codes as errors or write partial results first.

The test sends a three-term polynomial, then asks for it with one exponent per term into a table prefilled with -1. The message comes out as "cannot export poly: code=-1st", because the host formats the code as an ordinal. That is odd, but it is the host's wording, so the test pins it exactly. The test should check all three entries raise that same message. It should also check that the exponent table still holds only -1 afterwards, so no partial write leaks to the host.